Today the rule that this program keeps no settings only takes effect once a file chooser is built. It is a side effect hidden in the dialog. It should hold for the whole program from start-up. The header should carry the chooser's own name.

Right now `FileChooserDialog` passes its parent through `withoutSettings`. The first time that runs, it points every `QSettings` path, for both formats and both scopes, at `applicationFilePath()`. That is a folder that can never be made, so `QFileDialog`'s history and last folder go nowhere. This is a process-wide change hidden inside one constructor, and anything that touches settings before the first chooser still reaches the real files. I move it into start-up as `keepNoSettings`, and the chooser takes `request.parent` directly. I also rename the header from FileDialogFilter.h to FileChooserDialog.h, so its includes need updating.

The dialog tests lose the protection they used to get for free. The test runner probably does not run the program's start-up, so without a change the choosers would write Qt's dialog settings into the real home. The test should therefore call `keepNoSettings()` in `initTestCase`, before any chooser opens. On Windows and macOS the native settings are not files, so a path does not redirect them, and nothing in this change alters that.